The v4l2cam test runner cannot host tests for the camera control panel, because widgets need a Qt application object and none exists. When the runner is built with widget tests, it should provide one. It should run headless by default, so it works on CI machines with no display.

Today main re-executes itself under the emulator if ORVX_V4L2CAM is unset, initialises GoogleTest, runs all tests, and then cleans up the state file. No Qt application is ever constructed. Any panel test that creates a QWidget would abort. I'll guard the change with ORVX_V4L2CAM_TEST_WIDGETS so that the non-widget test binaries don't pick up a QtWidgets dependency. The build files still need to define that macro and link Qt Widgets for the panel's test target. I'll check that separately.

The QApplication must be built after InitGoogleTest, so GoogleTest strips its own flags from argc/argv first, and it must live across RUN_ALL_TESTS. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still ask for xcb to watch the panel. qputenv has to run before the QApplication constructor, because that is when the platform plugin loads. A simple test should create and show a widget with no display present.